The chapter 2 walkthrough test for Dashwick stops once Willy is introduced and his four dialogue choices appear. It never checks what happens after a choice is picked. The test should be extended to pick the first choice. That choice ends early because Willy goes off on an errand. The test should confirm the scene plays out correctly: the hero ends up back in the hall, the right lines are spoken, the inventory is right, the museum state bytes are right, and no choices are left over.

At present FromTheHallsOpeningOnward plays from the halls opening up to Willy's introduction. There it asserts the museum bytes and that dialogueChoices() holds four entries, and then it ends. Nothing checks how the conversation branches. I want to push the walkthrough one step further with chooseDialogue(0) followed by settle(). That is the way earlier steps drive the room, so it covers the dialogue-choice path from start to end and not only the point where the choices show up.

The assertions reuse the existing helpers. The last entry in rooms should be 4064, which is the hall. spoken() should give a sequence made of line 6 of 80, then lines 0 to 6 of 91, then line 0 of 81, then lines 0 to 2 of 38. carried() should list the expected item IDs. The museum byte set should now hold 12 at value 2, with new bytes 19 and 21 set to 1. Since Willy is away, no dialogue choices should remain. Pinning the exact sequences catches both dropped lines and extra ones. If any of these expectations fail against the current engine, the code behind dialogue choices probably needs a look.